The timer control decides on its own when it is armed, asks the system for a timer, throws when the system refuses one, and remembers the timer id. That decision belongs with the form's rules, which are moving out of the window. Today it is tied to Qt and cannot be checked without it. The aim is for the control to do only the Qt side: start a timer, stop it, and signal when its tick arrives. Enabling, disabling, the interval and the refusal case must behave exactly as they do now.

Right now TTimer holds interval_ and timerId_ itself. SetEnabled(true) calls the replaceable timerSource only when no id is held. A returned id of 0 throws calc::EOutOfResources. SetEnabled(false) calls killTimer and clears the id. Enabled() is simply timerId_ != 0, and timerEvent emits Timer() only for the held id. All of that is state-keeping with no Qt in it except the start and kill calls. The window is handing its handler work to rules::Form1Controls and takes kDelayMs from rules. So the arming state should go to a rules-side delay object too, so the rules can own and test it.

I'll give TTimer a delay_ member built from *this and the interval. TTimer then offers two primitives to it: Start(intervalMs), which goes through the replaceable system timer, and Stop(id), which calls killTimer. Enabled, SetEnabled and Interval forward to delay_. The destructor disables through delay_. timerEvent asks delay_.Owns(id) before emitting, and passes any other id to QObject::timerEvent. I could instead keep the id here and push only the throw outward, but then the state would stay split between two places. The refusal path, a zero id from Start, now has to be handled by the delay. It probably still throws EOutOfResources there, which is why the calc include can go. I need to check that.

I'll also rename the hook type to SystemTimer and the default to PreciseTimer, and update the test's NoTimers guard to match. Tests should pin down a few things. Enabling twice starts a single timer, and disabling twice stops it once. A refused timer still throws and leaves the control disabled. A foreign timer id never emits Timer(). Destroying an armed control kills its timer.